The correlogram tables and the correlogram map tables each write their own copy of the same six trailing columns: R, pairs, p, low, high and Holm p. This happens in both the aligned text format and the tsv. The column widths and the padding helper are copied too. The copies can drift apart, so a fix or format change made in one place can be missed in the other. The two outputs should share one definition of these columns so they always stay alike.

Today the correlogram writer has private constants shiftWidth, realWidth and pairsWidth (8, 23 and 8) and a static padded helper. The map code has a local copy of the same constants and its own padded in an anonymous namespace. Both loops spell out R, Paires, p, Bas, Haut and p Holm by hand. The map code passes "NA" or "-" to its real helper depending on the format. The header that declares mapTsvHeader and appendMapTsv is the natural shared place. I will declare the column constants there as ShiftColumn, RealColumn and PairsColumn, move padded there, and add three functions: appendTestedHeaderText, appendTestedText and appendTestedTsv. The last two take r, pairs, a ShiftTest and the separator, and each of the three ends the row with a line feed.

Taking a ShiftTest lets both Shift and MapVector pass themselves in, which probably means both carry the test fields. I keep r and pairs as separate parameters, not a wider base type, because each caller already holds them apart. Callers keep writing their leading columns (shift, dx/dy, distances) before the shared call. Tests should pin the exact text and tsv rows, including a dash and NA for a missing value and at least one blank after a field as wide as its column. <string_view> has to be included for padded's parameter.